The simulated build cannot drive a firmware update end to end. Its units have no way to run on a sped-up clock. The firmware updater also cannot be told that its units are simulated, and cannot be given a separate working folder. Scenarios need to walk through an update quickly, in isolation, without touching the real system's waits or files. The shipped program should keep behaving exactly as it does now.

Right now AppCore builds HidDevices from the supplied or Linux HID backend alone, and it builds VEL2FirmwareUpdater from HidDevices alone. Nothing lets a caller choose the clock the transport waits on, or how the updater is set up. The simulated application therefore runs every wait in real time and shares the updater's default working files. I'll extend Backends with a MillisecondClock pointer, which defaults to null and means the system clock, and with a VEL2FirmwareUpdater::Options value. AppCore passes the chosen clock to HidDevices and moves the options into the updater. The clock is a borrowed pointer, not owned, because the simulated HID backend must tick on the same clock. The simulated application keeps its own QuickenedClock alive longer than the core.

A default argument of type Backends is awkward now that Backends carries the options. So I'm splitting the constructor: the single-argument one delegates with an empty Backends. The shipped program keeps the defaults, which are the system clock and the default options. Both the HidDevices and VEL2FirmwareUpdater constructors must accept the new arguments; I still need to check them. A test should show two things. A simulated scenario's update completes on the quickened clock, with units restarting once their reply is read. And the default path still uses MillisecondClock::system().